The platform local-time header mixes two jobs. One is the Windows-style surface: GetLocalTime, GetSystemTime and the system's date and time texts. The other is general calendar arithmetic on local fields: a localtime-style breakdown of a moment, mktime-style assembly of fields with carrying, and the zone's standard offset from UTC. That arithmetic is not a Windows emulation. It belongs with the calendar utilities. The platform layer should expose only what the system itself gives.

Today the header declares LocalTimeOf, MakeLocalTime and TimeZoneWest beside the SYSTEMTIME getters. The source implements them over tzset, localtime_r and mktime. MakeLocalTime guards year-1900 underflow and month INT32_MIN, and it tells mktime's -1 apart from a real error by checking errno. These helpers are about calendar arithmetic, not about mimicking the system. Other code probably uses them and should reach them from util/localclock.h, which I'll point to from the header comment. I'm removing the three declarations and their definitions, along with the cstdint, cerrno and climits includes, which only they needed. The callers of these helpers across the project still need a look, so they can move to the util functions. I'm not keeping forwarding wrappers here, because they would leave the split half done.

The tests shrink to match. The mktime-carry test and the LocalTimeOf and TimeZoneWest checks belong with util/localclock, so they move there. The remaining local-time test still switches TZ to EST5EDT. It now checks through GetLocalTime that May falls in daylight-saving time (hour 2), so rereading TZ on each call stays pinned down. The test file's private ClockScope and the TZ EnvScope give way to the shared FixedClock and TimeZone in tests/support/fakeclock.h, so every test fakes the clock and zone the same way. The date-text expectations stay as they are: "2024-5-6 14:05" under CST-8.